Each settings dialog that sits on the shared settings frame but needs its own reading of values, or its own labels, repeats the same glue code. Each one has its own label struct and setter loop, its own callback that checks the block and dispatches, and, in the point settings dialog, its own copy of the layout-switch and close-on-OK logic. These copies can drift apart from the frame's behaviour. I want the shared frame to cover these cases, so each dialog only states what is different about it: its labels, its reader, and its handler table.

The frame's `SettingsDialog` gives `Click`, `Close` and `Callback`, and each of these is tied to the frame's own `ReadValues` and `handlers`. `Click` handles the layout button inline: it reads the values, saves the position, sets `layoutSwitch` to 1 and returns `SettingsItemCancel`. `Close` reads the values and stores them on OK, then clears `dialogId`. `Callback` checks `userData` and `block.layout`, then dispatches to the fixed `handlers`. `Open` and `Run` always pass that `Callback` to `ModalDialog::Run`. So a dialog that needs a different reader or a different handler table cannot reuse any of this. The point settings dialog rewrites Click and Close around `ReadAll`. The contour-line dialog and one other write out the callback's null checks and dispatch by hand, and each has its own `Label` struct and a `SetLabels` template that loads the resource string and sets the item text.

I plan to make the variable part a template parameter, not a runtime argument. The handler table is a set of plain function pointers, so the reader has to be fixed at compile time. `SwitchLayout<Read>` holds the layout-button sequence. `ClickReading<Read>` sends the layout button to it and everything else to `Click`. `CloseReading<Read>` is the OK-then-store close. `CallbackWith<H>` takes a reference to a handler table and gives a `DGDialCallBack`. The existing `Click`, `Close` and `Callback` become the `ReadValues` and `handlers` instances, so current users keep their behaviour. An alternative would be to keep a reader pointer in the block. That would make every block carry something that only a few dialogs need, and it would make the handler tables depend on runtime state, so I'm not taking it.

Templating on `const Handlers&` means each dialog's table needs static storage and must be usable as a template argument. So the dialogs' `Handlers` become `constexpr`, and their callbacks become `Frame::CallbackWith<Handlers>`. `Open` and `Run` gain callback parameters that default to `Callback`. `Run` picks `firstCallback` or `secondCallback` depending on which layout it is about to open, so a dialog can use different dispatch for each layout. Existing callers compile unchanged.

There is one edge case in the layout-button check. `Click` tests `layoutButton != 0` before comparing it to the item. `ClickReading` compares directly, as the point dialog's Click did. If a layout has no button, its `layoutButton` is 0, and a real item 0 would be caught as the switch. I keep the point dialog's existing behaviour here, but whether any of its items can be 0 is probably worth checking.

The labels move into the shared header as `SettingsLabel` plus `SetSettingsLabels`. It has a pointer-and-count form, and an array template that forwards to it, so the loop body is defined once. The contour and other dialogs switch their tables to the shared type with the same entries. One of those dialogs also starts copying its initial bounds into `lastBounds` during Init. That is needed for its own tracking and goes along with this work.

For tests, I want to check these behaviours. In the point dialog, the layout button still reads through `ReadAll`, keeps the position, and reopens the other layout with the unconfirmed edits carried over. OK still stores the values read by `ReadAll`, and Cancel leaves the record and flags unchanged. In the contour-line and other dialogs, the labels show the same localised texts in both layouts, and dispatch still ignores a null `userData` or layout. For dialogs that use only the frame, OK, Cancel and layout switching behave exactly as before.